Compression of images with long uniform runs, or rows that closely repeat the row above, comes out larger than it should. The match finder often misses the match one row up, because a chain filled by a run of one byte value can be used up before it gets there. Copies across repeated rows also restart rather than continuing the match that leads into them, and positions covered by a long match offer the parser no options. The goal is smaller output on such pictures, with the same decoded result.

Right now `All` walks only the hash chain for `position`, for at most `search.chain` tries, and records each match that is longer than the best found so far. In a picture the best candidate is usually the row directly above, `stride` bytes back. When an area is flat, though, the chain is packed with recent positions that hold the same byte value, so the tries can run out before the row above is ever reached. My plan is to test that distance first and without condition, given `position >= stride` and `stride <= kWindow`. If it gives a match it goes in as the first Found and sets `best`. When it already reaches `search.enough` or `limit`, the function returns immediately, the same way the chain loop stops. Because `All` gains a `stride` parameter, every caller has to pass it. `FindCandidates` is one of them, and any other call sites still need a look.

`AppendCopies` has a narrow undo step today. It takes back the last item only when that item is a match at distance exactly `stride` and the next row repeats, and then the copies start from that item's start. It misses cases where the bytes before the run repeat the row above but were encoded some other way, as literals or as a match at another distance. The better rule works on bytes. I scan back from `position` as long as `data[from-1] == data[from-1-stride]`, stopping at `kMaxMatch` and at `from > stride` so the index stays valid. Then I pop trailing items that lie wholly inside that span. A literal item has zero in the upper bits and counts as length 1. A match counts as its low 16 bits. Popping stops at the first item that would cross `from`, so anything partly outside the span stays, and `position` moves back only by whole items. That keeps the item stream consistent.

In `FindCandidates`, when a match is at least `kTakenWhole` long, the positions it covers currently get empty match lists, and the old loop pushes offsets up to `p + longest - 1`. I will keep the same count of skipped positions. For each covered offset k, from 1 up to length−1, I will also push the remaining tail `{length - k, distance}` while it is still at least `kMinMatch`. The parser then has real choices inside a long match and can cut it short where a better one begins, and the cost stays small because nothing is searched there. `Insert` still runs for each covered position, as it does now.

A few edge cases. On the first row `position < stride`, so the stride probe is skipped. When `stride` is larger than the window, the probe is skipped too. The stride probe can find the same distance the chain finds later, but the `length > best` filter rejects it there. At the start of the data the backward scan is stopped by its bounds.

For tests, I would round-trip images with flat regions and with rows that repeat. The decoded output has to match byte for byte, and on those inputs the size should not get worse. I would also test an image whose first repeated row follows literals that copy the row above, to make sure the rollback leaves the item lengths and `position` in agreement.